When a run is stopped by a signal while a text output is open, the stop report always says the file holds "its records up to the stop". That is wrong for a file that was emptied when it was opened. A Free scan stopped in its locked run, before its first offset point, leaves an empty table, yet the report suggests it holds records, perhaps an earlier run's. For such a freshly made file, the report should say it is empty, or give the exact number of records it holds. A file that was appended to should keep the current wording.

Today `OutFile` counts records only for history files, and `OpenOutput` carries `records` and `had_content` only for that kind. So `stop_message` has nothing to go on for a plain text output and always prints "(its records up to the stop)". For a file opened in create mode, the earlier content is gone the moment the file is opened. That phrase then misleads twice: the file may be empty, and none of what it holds comes from an earlier run. An appended file is different. It really does hold earlier content plus whatever this run added, so the old wording stays right for it.

I want the output itself to record whether it was emptied at opening (an `emptied` flag, set in create mode) and to count lines for every mode. I am not inferring emptiness from the file's size at stop time, because that cannot tell "made anew, nothing written" apart from "earlier run's content". The count has to cover both `line` and `lines`. A block of several lines passed to `lines` counts per line, so a create-mode file that gets one line, a flush, and then a two-line block reports 3. The count should probably match what is whole on disk, which is why the output also tracks `whole_records_` next to `whole_end_`. `OpenOutput` then carries `emptied`, plus `records` for emptied text files. The report distinguishes none, one, and N records. The Free driver also marks `summary_only` around the lock and each point, so the results file can be reported as holding the summaries of the start-up, or of the point, alone. That is a separate part of the same fix.

The unit test should loop over the modes, each time over a file seeded with " earlier\n", and throw `stopsignal::Stopped` while the `OutFile` is open. It then checks what `take_unwound_outputs` reports. In create mode with no writes, the file is left empty with 0 records and `emptied` set. In create mode with mixed line and block writes, it reports 3 records and the file holds exactly those lines. In append mode, `records` stays -1 and `emptied` is false, and the earlier content is kept. In history mode with no writes, it reports 0 records with `had_content` set, and the old content is left in place. An end-to-end test should check that the stopped Free scan leaves an empty table.